Interface traffic counters are not good enough for status tools. The received and sent byte counts are plain fields that only the core thread can touch safely, so a status reader on another thread cannot read them. A listening server interface also reports nothing of what its accepted connections carry. Status output should show each interface's received and sent bytes as the reference counts them, with a listener's totals including those of its connections, and each interface should report the reference's class name for its kind.

Today `Interface` holds `rxb` and `txb` as plain public `uint64_t` fields. `process_incoming` bumps `rxb` by the raw frame size. Probably the stream and other transports bump `txb` directly when they write, but that needs a look. Nothing rolls a spawned connection's traffic up into the listener that accepted it. Reading these fields from a status thread while the core thread writes them is a data race.

I'll move the counters into a small `Traffic` struct of relaxed atomics, held by `shared_ptr`, and expose them through `rxb()`/`txb()` accessors. Relaxed ordering is enough because each count stands alone. Receiving goes through a private `count_received`. Sending goes through a protected `count_sent`, which transports must now call, since the fields are gone; every site that wrote `txb` has to be found and switched over. Each counter adds to the interface's own traffic and, if present, to `parent_traffic_`. In `attach` the child locks `parent_interface` and copies the parent's `shared_ptr<Traffic>`. Sharing ownership this way means a connection that outlives its listener still adds to valid memory, and there is no raw back-pointer. I also add a virtual `type_name()` that defaults to "Interface", so status tools can print the reference class name. Subclasses override it.

Edge cases: an interface with no parent keeps `parent_traffic_` null. A child attached after its parent is gone also gets no rollup, which is fine. Tests should check that a listener's `rxb()`/`txb()` include its connections' bytes, that counts include framing on send, and that a concurrent read compiles and runs cleanly.